The pinned-folders list in the settings window has two problems. First, when one pinned path is very long, a horizontal scroll bar appears and covers the last row, so a pin the list has room for cannot be seen. Long paths should instead be shortened in the middle so every row the list is sized for stays visible, and hovering a row should show the full path. Second, the panel pins the Office Templates folder by itself, but the settings list does not show that pin. It should appear once the folder is known to exist, and a folder chosen with Browse… should join the list right away. A folder that does not exist should not be listed.

Right now the pinned list in the settings window probably shows each path at full width. One long entry, such as a project folder with a long correspondence subpath, makes the list grow a horizontal scroll bar. That bar takes space at the bottom of the viewport, so the last row the list was sized for ends up behind it. A user with four short pins and one long one sees only four. The fix I want is to cut long paths in the middle rather than let the row run wide. The start of a path (the share and project number) and its end (the leaf folder) are what tell pins apart, so the middle is the part to drop. The full path then goes in the row's tooltip, so nothing is lost.

I prefer this to widening the window or turning off scrolling and hoping paths fit. Neither holds up with a deep folder. Eliding also matches how captions on the floating panel give way with "…" and a full-text tooltip when the panel is narrowed, so the two windows behave alike.

The second issue is the Office Templates folder. The panel pins `office_templates_folder` itself, but the settings list only reflects what is in `pinned`, so a pin the user can see on the panel is missing here. The list should append that folder once it is known to exist. The existence check may be slow on a network path, so it probably runs off the UI thread and the row arrives a little later. The test therefore has to spin until the rows match instead of checking right away. When the user picks a new folder with Browse…, that folder should join the list at once, without waiting for a save. When the configured folder is gone, nothing should be added, because the panel would not pin it either.

Saving is the delicate part. After browsing to a new folder, the saved `pinned` array should keep the earlier folder as an ordinary pin with a null label and add the browsed one labelled "Office Templates". That is the shape the panel expects, so I need to check that the save path writes exactly that and does not drop or duplicate the old entry. The existing rule that Save stores exactly the user's changes and Cancel stores nothing must still hold.

The first test loads four short pins and one long path. It checks that the horizontal scroll bar is not visible and that the last row's `visualRect` bottom is within the viewport height. It then sends a tooltip `QHelpEvent` at that row's centre and expects the tooltip text to equal the whole path. The long path is built with a trailing space, so I trim it and compare against the trimmed form.

The second test configures one pin plus an existing Office Templates directory and waits up to 5000 ms for the rows to read the pin and then the office folder. It browses to another folder, checks that it appears at once, saves, and compares `load_config()["pinned"]` against the expected JSON. Finally it points the setting at a missing folder, reopens the window, waits briefly, and confirms the missing folder is not listed while the saved pins are.